Every vdlx usage mistake currently exits with the same status as a real failure, such as a missing printer or an unreadable file. Scripts cannot tell "you called it wrong" from "it ran and failed". Usage mistakes should exit with status 2: a bare subcommand that prints usage, an unknown option, or an option given without its value. The wording should also be the same across subcommands. For `device`, that means "--device needs a value".

The device tests put every bad-input case in one ExpectErrors block, so they all share one expected status, which is probably 1. That block mixes real failures with argument-parsing mistakes. The real failures are an unknown printer, an unreadable device file, and a printer without bidirectional support. The parsing mistakes are bare `device` printing its usage line, `--all` as an unknown option, and `--device` with nothing after it. The last case says "needs a file". Some other commands say "needs a value", and some of them still report the bare command name instead of the subcommand. I want a single option parser across the CLI so that these messages come out the same everywhere and the mistakes share one exit code, 2.

In the tests I keep the existing block for the cases that stay at the default status. I move the usage line, the unknown option, and the missing value into a second ExpectErrors call that expects status 2. I leave the edges where they are for now: an unknown subcommand like `ask`, a missing printer name, and an extra positional argument all stay in the default-status group. `device options Office --all` gets the same split. The helper has to take an expected status, so that needs a look. The same shift is needed for pjl, plugin, devmode, docprops, install, server-sync and preset. Their messages gain the subcommand prefix, as in "vdlx pjl apply:". The tests should pin the full one-line message and the exit status for each case.